Search conditions made on a model with one channel count stay in effect after switching to a model with a different channel count. Their row numbers then point at other channels and buses, so searches quietly look for the wrong signals. A list made on one channel count should not be used on another, either when searching or when the dialog is reopened.

Right now `Conditions()` hands back `effective` no matter which model is loaded. `FormShow` rebuilds `working` from `saved` and drops only the conditions whose row is at or past `2 * channels`. On a model with more channels, every row still passes that check, yet row r now names a different signal than it did when the list was made. Pruning by bound can't fix that, because the row numbers themselves change meaning. So I record the channel count the list was made for: `listChannels`, set in `tBtn_OKClick`. `Conditions` now takes the caller's channel count and returns an empty span when it doesn't match. `FormShow` clears `saved` and `haveSaved` when the count differs. I'm not remapping rows, since that would mean guessing how channels correspond between the two models.

Every caller has to pass a count. `SearchStep` uses `wSystem->ChannelCount`. The existing tests need the new argument too. A test should check that the list is intact at 16 channels, empty at 32, and that reopening the dialog at 32 shows only the single grid row and still leaves the list empty after Cancel.